There is no TriPeaks solitaire game in the collection yet, so game id 36 has nothing behind it and cannot be launched. It should be playable like the other card games, with its own how-to-play text. That way players who pick TriPeaks get a working game.

The factory table kFactory maps numeric game ids to a display name, a GameNeeds requirement, a how-to-play string and a creator built from the Make template. The entries shown are Generic rows for ids 12 and 18 and Jumble for id 20. The header games/Pyramid.h is included, so Pyramid is probably registered the same way in a part of the table I'm not looking at. Id 36 has no row, so a request for it gets no game. I will add one row giving id 36 the name "TriPeaks", GameNeeds::Dictionary to match Jumble and the Generic rows, kHowToPlayTriPeaks, and Make<CTriPeaks>. I will also include games/TriPeaks.h. Adding a table row keeps the lookup data-driven, and every other game in kFactory is wired in the same way, so this fits better than a special case elsewhere.

Other work is still needed. CTriPeaks has to be written, and kHowToPlayTriPeaks has to be defined wherever the other help strings live. I also need to check whether a TriPeaks game really needs the Dictionary requirement or should use Nothing like kTitleRow. And I should confirm that id 36 is not already used in the table. A test should show that looking up id 36 builds a CTriPeaks with the right name and help text, and that the existing ids still resolve as before.